Some PDFs yield no page text. One kind crops its pages to under an inch, or to nothing at all, for example a box around a logo. Another kind has a page tree that claims pages poppler cannot reach. Text from cropped pages should come from the whole page. A page count should never promise pages that cannot be read.

Right now the renderer hands text() the page exactly as poppler lays it out, and it reads text from a rectangle the size of that page. When the crop box is tiny or empty, the rectangle is too, so the page's words are lost. pageCount() also returns numPages() as it stands. Poppler takes that number from the page tree's claim, so a looping tree reports pages it does not hold. I mean to check that the last claimed page can be fetched, and to report zero if it cannot.

For the crop, I'll add a private readablePage() that text() can use. It falls back only when a page is under 72 points in either direction. In that case it asks qpdf for the file rewritten without crop boxes and loads that copy into poppler. The copy is made at most once, so I'm keeping path_ and password_, plus a mutable uncropped_ and an uncroppedTried_ flag. This keeps normal pages on the fast path. An exception from qpdf leaves the cropped page in use. The document-only constructor has no path, so it skips the fallback.

Tests should cover a page cropped to a logo-sized box, which should still give its full text. They should also cover a page-tree loop, which should count zero pages. The pagesRootIsAPage fixture should still count one page in poppler, even though qpdf finds none.